The profile importers collect their x/height points in a type whose name is easy to confuse with the separate point-list output helper they also include. The type should get a name that says it holds x/height pairs, with no change in importer behaviour.

Each text importer here reads into a local `PointList` and adds x/height values with `Add`; all but the linear contour reader stop once `Full(call.maxPoints)` is true. This file's element reader does this from `headerLine + 2` onward. Every importer also includes `importers/PointListOutput.h`, so the accumulator's header and type sit right beside a similarly named output header. That probably makes it hard to tell which one collects points and which one writes them out. I want the collecting type named for what it holds, pairs of x and height. I will rename the type and its header outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up.

The rename has to reach every importer that includes the old header. That covers the linear contour reader, the pair CSV and .RUF readers, and the seven-column and semicolon CSV readers, along with this file. Other users of the old header still need a search. `PointListOutput` keeps its name. Behaviour must stay identical, including the `Full` cutoff at `maxPoints` and the order of values passed to `Add`. A test should confirm that the project builds and that the existing importer cases produce the same points and counts as before.